The header comment on PrintQuotation repeats how the print rows are built and never says that the preview is modal or that the printer dialog comes first. Callers need to know what the call does to the user, not how the rows are assembled.

The comment on PrintQuotation currently retells the whole row pipeline. It covers writing lines into the work table 報價明細報表, padding each quotation with empty rows to a multiple of 15 (15 for a quotation without lines), reading back through 報價單, and rolling back so workstations never meet. QuotationPrintRows, just above it, already describes that same building. What the comment leaves out is what a caller of PrintQuotation sees. The preview is modal, and the printer dialog appears before the sheet runs. I still need to check the implementation to confirm both before I write them down.

I considered keeping the padding details in both places. I decided against it, because two copies drift apart whenever one changes. Instead I am shortening the comment to the user-facing behaviour, and QuotationPrintRows stays the one place that describes the rows. The messages stay word for word: "資料庫中沒有符合條件的資料!" under "訊息" when nothing is chosen, and the failure's description under "印表錯誤". The signature does not change, so no caller or test has to change.